The game's window does not fit in well on the desktop, and it misbehaves around full screen. Taskbars and window switchers show no game icon, and they cannot match the running window to the game's desktop entry, so the window is grouped apart from its launcher. After going full screen and back, the window can return without its frame and without the place, size or maximised state the player had. The player can also shrink it until the text no longer reads and the gems cannot be aimed at. Leaving full screen should give back the window the player had, framed, and the window should not shrink below a sensible least size.

Today SetStyle works out from the style word whether the window should be framed and passes that straight to SDL_SetWindowBordered. It does this even while the window is full screen, where the system ignores it. SetFullScreen only flips SDL_SetWindowFullscreen between desktop full screen and 0. The options flow sets the full-screen style first, then turns full screen on. Going back, it sets the windowed style while still full screen, so the border request gets lost, and nothing puts the frame back afterwards. Nothing records the window's place, size or maximised state either, so it returns wherever the system drops it. Create sets no minimum size and no window class, and the window has no icon.

For the frame, I am moving the bordered logic into a private ApplyFrame that reads style_. SetStyle stores the word and applies the frame right away only when the window is not full screen and the style is not a pop-up. A pop-up's frame goes with the switch to full screen itself. SetFullScreen then calls ApplyFrame after leaving full screen, so the frame follows the style set in the meantime. I could instead have SetFullScreen re-derive the border every time, but leaving full screen is the one moment the system listens, so doing it there keeps things simple. SetFullScreen also returns early when the state already matches. That stops a repeated "on" from overwriting the saved state with the full-screen geometry.

On entering full screen I save the maximised flag, the position and the size into restore fields. On leaving, I re-maximise if the window was maximised. Otherwise I set the saved size and then the position, but only if a size was saved; a width or height of zero means nothing was saved yet.

The least size is 640x480. On a screen too small for that, I fit the same shape with FitClientSize against the usable area and pass the result to SDL_SetWindowMinimumSize, so the minimum never exceeds the screen. The window class comes from a constant set to the desktop entry's id. It goes into SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through SDL_setenv with overwrite 0 before video starts, so a player's own setting still wins. The desktop entry's StartupWMClass has to carry the same id. SetIcon takes straight RGBA8 rows, reports false when the system refuses, and records success in hasIcon_ so tests can check it. Whoever loads the game's picture still needs a look to call it after Create. The header comments for Create, GetStyle/SetStyle and SetFullScreen need updating to describe the new behaviour.

Tests should pin down four things. After going full screen and back with the style switched, the window is not borderless, and it sits at the exact position and client size set beforehand. Resizing to 200x150 stops at 640x480. In the menu flow, the window has an icon, and the packaged .desktop file names the class in a StartupWMClass line.